The table in the flag-file loop test of `DaemonTest`, `FlagFileLoopsEndTheStartWithTheLoopNamed`, leaves the trailing `said` field out of its first four cases. Only the later case that expects warnings supplies it. Compilers that check aggregate initialisers, such as with missing-field-initializer warnings, will likely flag those entries. That can break a warnings-as-errors build or bury real warnings. Every case should state all of its fields, with no change to what the test checks.

Each case in the table is an aggregate with a name, the contents of the default and two extra flag files, the command-line arguments, the expected loop text, and finally `said`. `said` is a vector of messages expected at WARNING before the loop, with "$" standing for the folder. The first four cases end after the loop text, so `said` is value-initialised to an empty vector. That is the intended meaning, since those loops involve no unreadable file and nothing should be logged first. The case that names /proc/self/mem does have something to say, so it keeps its own list. The omission is legal C++, but it is the pattern that missing-field-initializer warnings report, and probably the reason to touch this at all.

I prefer writing an explicit `{}` at the end of each of those four entries over suppressing the warning or giving the member a default member initialiser. A pragma hides the check for the whole file. A default initialiser would change the struct and would not make the table any clearer to read. The explicit braces also show that "no warnings expected" is a deliberate choice in each case and not an oversight. Behaviour does not change: the test body compares against `said` in the same way, and an empty list still means no earlier WARNING lines are expected. I should check that no other case in the table, or any similar table nearby, also drops trailing fields.